The backup timing in the count benchmark is unreliable. It times one cp plus fsync of the table to the backup folder, then one backup, and compares them against a target of at most 1.5 times cp+fsync. The disk is shared with whatever else is running, so one slow run on either side can make the ratio pass or fail by chance. The restore target reuses that same single cp+fsync figure. Both timings should be repeated, alternating, and the report should use a typical value so the ratios can be trusted.

Right now runCount copies the table to media/CPCOPY.DBF with timeCommand, adds fsyncSeconds for that copy, removes the copy, and reports "cp+fsync". It then times a single backup::backUp of the table into media and prints the ratio against cp + sync. The restore line uses the same cp + sync in 1.5 x cp+fsync + index. Each figure is one sample, so any disk contention from other work lands directly in the ratios.

I'll run three rounds. Each round does cp+fsync and then a backup, and I keep each result in its own vector. Alternating the two, rather than running three copies and then three backups, means a busy spell on the disk hits both sides instead of only one. I report the median of each, and the notes say "median of 3". A median fits better than a mean because one stalled run shouldn't move the result. I need a median helper in bench and should check whether one already exists. Before each backup I remove CPCOPY.DBF and also STAMPS.DBF from media. That is probably a file the backup writes, so later rounds would otherwise back up into a folder already holding the previous backup and time different work. I should confirm what backUp leaves in media. backedUp becomes the AND across all rounds, so one failed round still marks the run FAILED and gives a non-zero return. The restore ratio then uses the median cp+fsync too.

No unit test covers this path. What matters is that the backup and restore ratios use the medians, that a failure in any round still shows "; FAILED" and makes runCount return 1, and that media is still removed with remove_all at the end. Three rounds make this part of the benchmark take longer, which I accept for steadier numbers.